When a lookup succeeds, the JSON answer gives the English term and the exact/beginning flags, but nothing from the underlying dictionary entry's record. If the tables were built with records, callers want that record in the answer. If reading it fails, the command should report an error.

Right now `run` fills the answer's `english`, `exact` and `beginning` fields from the shown entry and stops there. Any stored record for that entry is lost, even though tables built with records hold one. I want to read the record at the current position of `data.lookup` using `EntryRecord::at`. The result has three possible states. It can be a failure, which I turn into exit status 2 with the failure's description and a newline on stderr, the same shape as the other hard errors. It can be an empty optional, meaning the tables carry no records, so I leave the field out. Or it can hold a record, which goes in under `record` via its `json()` method.

I put the code in the success branch only. The error branch has no entry to describe. I also need to include `entryrecord.h`. I should check that `data.lookup` still points at the shown entry after the display call. Tests should cover three cases: tables without records give no `record` key, tables with records give the expected JSON object, and a corrupt record gives status 2 with the message.